The weighted mean of the response, Σw·y/Σw, is computed by its own hand-written loop in several places: the scale floor, the weighted moments, the Tweedie data dispersion and the Tweedie response unit. These copies could drift apart in how they sum. The wanted outcome is one shared definition that every caller uses, so all of them get the identical mean for the same data.

Today scale_floor accumulates sw and swy in one loop and divides to get ȳ_w. It then feeds that mean to the family's weighted_deviance to form the floor 1e-8·D₀/n. The same two-accumulator loop appears in weighted_moments, data_dispersion and Tweedie::response_unit. Any change to one copy, such as a different summation order, would make the others give a slightly different mean. I am pulling the loop out into an inline weighted_mean placed just above scale_floor. Its comment states that both sums run in index order from 0, so results match the current code bit for bit. Keeping it inline in the header lets the other translation units call it, although they probably still need an include.

The callers that also need Σw afterwards, weighted_moments and data_dispersion, will keep their own sw. They add it into the second pass instead of reusing the first loop. The order of summing w is unchanged, so ss/sw stays the same. Edge cases carry over unchanged: a zero total weight still gives NaN, and response_unit still falls back to 1.0 when the mean is not finite or not positive. A test should pin down that the floor, the moments and the dispersion stay exactly equal on fixed weighted inputs.